The update check is tied directly to the desktop window classes. It reaches into the main window, the progress window's bar and the playlist editor's category box, and it only builds against the full desktop application object. That makes it impossible to run or test the check on its own, and it blocks moving other features off the desktop layer. The check should work against the core player and its view abstraction instead. The user should see the same behaviour as today: a progress window, cancel by closing it, the upgrade prompt, and the app closing after the installer starts.

Today `Updater` takes a `Moravelle&` and pokes at widgets everywhere. `fetch` sets the title on `ProgressWindow`, shows it over `MainWindow`, and drives `progressBar` ranges and values from the `Download::progress` signal. When the download finishes, it resets the bar to 0..100, closes the window, and then raises and activates the main window. The constructor connects `ProgressWindow::closed` to cancel the running download. The prompts go through `MainWindow::MsgDlg`. The query's library count comes from `playlistEditor->CatBox->count()`. A successful installer launch calls `mainWindow->close()`. None of this needs concrete widgets. It only needs "open/show/close progress", "ask", "bring to front" and "close the main window".

My plan is to take a `Player&` and route everything through `app_.view()`. Other code is already moving this way: the shutdown countdown and word replace now call `showShutdownCountdown`, `ask` and `openProgress`/`showProgress`, and `WindowsView` implements `openProgress` (range, title, show over main window) and `bringToFront` (raise plus activate). I could keep a narrower callback interface just for the updater. But the view abstraction already has exactly these verbs, and a second seam would duplicate it.

The progress callback is where I have to be careful. The old code set the range to 0 for an unknown size, so the bar showed busy, and it only set a value when `total > 0`. The new code passes `qMin(received, total)` as the value and `total > 0 ? clamp(total) : 0` as the maximum. For unknown sizes the value is then whatever `total` was, possibly negative. I need to check that the view's `showProgress` treats a zero maximum as busy and ignores or clamps the value. The empty caption should mean "leave the title alone". Word replace passes `QString()` too, so the view probably already does this, but it still needs a look. The explicit reset to 0..100 on finish goes away. That is fine because `openProgress` sets the range every time it opens, and I open with 100.

Cancellation changes shape. Without the progress window, the updater can't connect to `closed` itself, so I expose `cancel()`. Something on the desktop side now has to call it when the progress window is closed. That wiring still needs a look, or closing the window would leave the download running. The comment in the finished handler still holds: `download_` is nulled before `closeProgress`, so a close there cancels nothing.

Other things change with this. The library count switches to `app_.store.entries.size()`. I believe the category box lists the store's entries one-to-one, but I should confirm that, since the number goes to the server. The free `CheckForUpdates` now goes through `app.updateChecker` and guards against it being null. This probably happens when no updater is built, for example in a headless player. The member name and its construction in the player need updating, and callers that passed `Moravelle` need to pass the `Player`. The header's include of the app type and the constructor signature change with this too.

A test with a fake view should pin down several things. `fetch` opens progress with the caption and a maximum of 100. A known-size progress signal reports `min(received,total)` against the total, and an unknown size reports a zero maximum. Finishing closes progress, then brings the window to front, then runs the continuation, in that order. `cancel()` with no download does nothing, and with one it cancels it. The Newer verdict asks through the view and installs only on yes. `CheckForUpdates` on a player without an update checker returns quietly.